When a routing setup is opened from a file to replace the current one, its inputs start receiving as soon as each route is read in. The old and new setups then route side by side, both during the read and while any message about the read waits for the user. The new setup should route nothing until it has actually become current.

Today `createNewRoutingSetup` builds the setup and reads it through `SetupFileReaderWriter`. Every `addMIDIRoute` calls `route->_startReceiving()` straight away. So the incoming setup's inputs are live while the current setup still routes, and when the read fails, `postErrorMessage` can leave the user looking at a message while both run. I want the replacing setup held: `addMIDIRoute` skips starting receivers while a flag is set, and `setCurrentRoutingSetup` releases the hold and starts every input.

I won't stop the old setup first. A failed read would then leave nothing routing while the message waits. I also won't start routes and stop them afterwards, because they would receive during the read. A new `readRoutingSetupAndMakeCurrent` should set the hold, read, make the setup current, and only then post the messages it collected. Probably a collector around the reader's own one gathers those messages. On failure the empty setup still becomes current, which releases it, and the error is posted after that. The release must return early when nothing is held. Setups that are not made current are never held, and `_stopRouting` is unaffected. A test should check three things. A held setup's inputs receive nothing during the read. They start once the setup is current. Routes added after release start at once.